When a load case stops because its iterations run out without converging (Runtime Error No. 10), neither the report nor the messages file says that this case has no solution and that the analysis goes on. Cases that hit the deflection limit or produce non-finite results do print that line. A user reading either file cannot tell that case 1 was abandoned and the run went on. Every failed case should end with the same line in both files, for example "Load case 1 has no solution due to runtime error No. 10; the analysis goes on."

Right now `Failed_Case_Ending` works out which error failed the case by reading `g_Run.i_ErrorStatus`. It prints the no-solution block only when that status lies between 100 and 299, choosing between an input and a runtime catalogue entry and subtracting the offset to get the error number. It then clears the status and reports the case results. Two of the three report functions set a status first: `Report_Not_A_Number` sets 228, and `Report_Deflection_Limit` sets 209. `Report_No_Convergence` sets nothing. That matches the existing test comment: Runtime Error No. 10 records no status and prints no "analysis ended" line. So on the no-convergence path the status is still 0, the range check fails, and the ending line never gets written. That is the cause.

I could make `Report_No_Convergence` set 210 as well. That would bring back the coupling I don't trust, though, and I would also have to confirm that a status set there doesn't trip `Run_Failed` or some stop-on-error path in between. It's simpler for each caller to pass the error number directly. Every caller already knows which error failed its case, so `Failed_Case_Ending` takes the number as a second argument and stops inferring it from global state. The three numbers become named constants near the top of the anonymous namespace: 9 for the deflection limit, 10 for no convergence, 28 for non-finite results. The two report functions then set `200 + constant`, so the status value and the printed number can't drift apart.

Passing the number explicitly drops the input-error branch (status 100–199). As far as I can tell, every path into `Failed_Case_Ending` is one of these three runtime failures, so the input branch was probably never reached from here. Still, I should check that no other caller exists and that no input error is expected to end a case this way. With only runtime errors left, one catalogue block is enough. I'll name it "CASE/no-solution" and pass the case number and the error number. The catalogue needs that entry, and the old "/input" and "/runtime" variants can go if nothing else uses them. The text must read "Load case N has no solution due to runtime error No. E; the analysis goes on." and be written to both messages and report.

Edge cases: for errors 9 and 28, the status is still set by the report function and then cleared at the ending, as before. The only difference is that the printed number now comes from the argument rather than from the status. A non-finite result can be caught twice in `Analyse_Case`: once right after a solve, and again on the converged branch through `fn_First_Non_Finite_Result`. Both sites pass the non-finite constant. After the ending, each site still returns `!Run_Failed()`, and because the status is cleared, the next case runs.

For the no-convergence path, the status stays 0 throughout. So Error No. 10 still produces no "analysis ended" line, which the existing assertion already checks. The only new output is the no-solution line, which is wanted. The comment on `Failed_Case_Ending` should now say it takes the error number (9, 10 or 28) and no longer reads the status.

The test should extend the existing no-convergence case in LoadCaseLoop. It should assert that the exact no-solution line for case 1 and error 10 appears in both the report and the messages. It should also keep asserting that "The analysis ended due to runtime error No. 10" is absent, and keep the Line 9a plot checks unchanged. Similar checks for the deflection-limit and non-finite paths would also be useful, to confirm they print 9 and 28 through the new catalogue entry.